When two units of the same supported model are plugged in at once, the device scan reports nothing. Only the duplicate flag comes back, so a front end cannot show or name either unit. Both units should be listed, grouped in the order of the table's rows with the window's device first. Firmware reading and reboot should each act on that unit's own interface, not on a shared name.

Right now deviceInfoToList keys everything by text and by the description key built from vendor, product, usage page and usage. When a second interface has the same description, it is not stored, and m_duplicateFound is set if supportedRowOf finds a row for it. The scan in HardwarePorts then returns early on that duplicate and lists nothing. Even without twins it rebuilds its list from listSupportedDevices and text lookups, so one model's units collapse into a single entry. I want the enumeration itself to keep every interface that matches a supported row, with its row, text and HidDeviceInfo.

I compute supportedRowOf once per node and reuse it for the duplicate check. I clear the vector at the start of each enumeration. At the end I sort it by row with std::stable_sort, because a stable sort keeps enumeration order among units of the same row. The duplicate flag stays as it is, since flashing still refuses twins. Only listing changes. The scan should stop returning early and read from this vector. Reboot and firmware reading must go by the device's path or row rather than by text, because units of one model share their name. A test should check that twins both appear, that another collection of the same product and an unsupported keyboard are excluded, and that entries come out sorted by row while keeping enumeration order within a row.